The agent never uses bundles that the updater has installed. It only picks an explicit path, the environment variable, the shipped bundle, or the data directory's bundle. It should prefer a verified installed bundle. If that bundle is broken, it should fall back to the previous one or to the shipped bundle, so a bad update cannot strand the agent.

Right now resolve_bundle_dir tries the explicit bundle argument, then HALVESTA_BUNDLE_DIR, then shipped_bundle, and then a "bundle" directory under data_dir. There is a placeholder comment where the updater's installed bundles should be consulted. I put that lookup after the explicit and environment overrides, so a user's explicit choice still wins, and before shipped_bundle. The lookup is update::installed_bundle(data_dir, infer::release_public_keys()). It returns an optional path and verifies against the release keys, so a bundle that fails verification yields nothing or the previous installed one. Checking the signature only at install time would not catch a bundle that broke on disk later, so verification happens here.

I need the two new includes. I should also confirm what installed_bundle does when data_dir has no installed bundles at all, which is probably a plain nullopt. Tests should pin down the ordering: an override beats an installed bundle, and a valid installed bundle beats the shipped one. A bundle that fails verification should fall through to the previous one or to shipped.